When a window opened over the estimate editor closes, the editor refreshes its lists on its own. If the command that opened that window has already shown the totals, the refresh runs a second time for nothing. The lists should be refreshed once, not twice.

Right now, on WindowUnblocked the editor posts a zero-delay singleShot. That singleShot runs refreshAfterActivation through runCommand whenever the editor is again the active modal widget. It is deferred so that the command that opened the child window finishes first. That command, though, often calls ShowSmetaTotals itself once the child closes. The deferred refresh then rereads the estimate lines a second time, which is wasted work and probably a visible redraw.

I'll add a member, m_refreshPending, in the header next to the other state. The unblock handler sets it, and ShowSmetaTotals clears it at the very start. The deferred lambda checks it together with the activeModalWidget test, so any showing in between cancels the queued refresh. Tying this to ShowSmetaTotals avoids having each command know about the refresh. Probably refreshAfterActivation itself ends up in ShowSmetaTotals, which needs a look. A test should close a child window whose command shows totals and check that the lines are read once. It should also check that a plain close still refreshes.